Bevel styles and edge profiles are defined twice in the same namespace: once in the parameter ids header and once in a render header, with different profile names and underlying types. Any file that includes both fails to build, and the two copies can drift apart. There should be a single definition that both the parameter code and the renderer use.

The render header declares its own BevelStyle and EdgeProfile in lumet. Both are std::int32_t. Bevel styles run kInnerBevel..kPillow and profiles kProfileSmooth..kProfileMesa, all 1-based as the host stores the popups. The parameter ids header declares the same two enums again with int as the underlying type and profile names kSmooth..kMesa. Because the bevel enumerators share names, a translation unit that pulls in both headers gets redefinition errors. The parameter table is about to include render_settings.h next to param_ids.h, so this will probably bite soon.

I keep the one copy in param_ids.h, since that is where the host's choice numbers live, and have the render header include it. I give that copy std::int32_t and the kProfile* names. That way edgeProfile and the renderer keep compiling unchanged, and the type matches the std::int32_t RenderSettings fields that popups fill. The numeric values stay 1..5 for both enums. Any remaining uses of kSmooth, kRound and the other short profile names still need a look and a rename. A test should include both headers in one unit and assert that each enumerator equals its popup position.